On KWin, the program's focus tracking depends on a KWin script it loads itself, but nothing stops another D-Bus client from unloading that script while the program runs. When that happens, the input gate should close quickly instead of staying open on stale focus information. The provider should report that the script is no longer loaded. Once the script is loaded again and reports Chromium as the active window, the gate should reopen and the problem should clear on its own. This needs an integration test against a real KWin session that pins down both halves and how long each takes.

The KWin focus provider, KWinFocus, loads a script named from KWinFocus::scriptName plus the application's PID, and that script reports the active window back. The session's monitor exposes the current state through s.monitor.current(), which is what opens or closes the gate. What happens when someone else calls org.kde.kwin.Scripting.unloadScript on that name is not pinned by any test. If the provider only learns about focus through the script's reports, an unloaded script goes silent, and the last reported focus (Chromium) could keep the gate open indefinitely.

The provider side probably needs a periodic recheck that the script is still loaded, and a reload when it is not. Before relying on signals I want to know whether KWin's Scripting interface emits any, so the test introspects /Scripting and prints whether the org.kde.kwin.Scripting block contains a signal element. That is informational and not an assertion, because KWin versions differ and the provider has to work either way. That is why polling is the safe basis. The recheck and reload code itself lives in the provider and still needs a look to confirm it sets a problem string containing "no longer loaded" and clears it after a fresh report.

The test runs in the KdeGnomeDesktop fixture. It skips unless onKWin(), uses pageListening so Chromium is focused and listening, and dynamic_casts the provider to KWinFocus. It unloads the script through its own bus connection, which stands in for "another client". It then pumps for up to 5s until current() is false and checks problem() for the "no longer loaded" text. After that it pumps for up to 10s until current() is true again, and expects appId "chromium" and no remaining problem. It prints both latencies so the recheck interval can be tuned against real timings.

One edge case is that the unload call must actually succeed. I assert a ReplyMessage, so an unreachable Scripting interface fails loudly instead of timing out. Another is that pageListening may return null after reporting its own failure, so the test just returns in that case.